The two benchmark bodies, the first-window benchmark and the start-cost benchmark, each repeat the same steps. They fetch the display's side-by-side measurement, check it for an error, and skip the benchmark with that error message if there is one. Because the copies sit in separate places, they can drift apart, and any further benchmark built on the same measurement would need a third copy. I want that lookup-or-skip behaviour to live in one place. Behaviour and reported counters must stay exactly as they are now.

Right now firstWindow and startCost both call measured(displayName) inside the benchmark loop. Each then checks measurement.error, calls state.SkipWithError with the message, and returns from the loop when the error is non-empty. Only after that does each read medians out of the measurement by row, using programRow and bareRow in one and the given row plus bareRow in the other. The skip step is identical in both, and any new benchmark on top of measured would have to copy it again.

I'll pull that step into a small helper that takes the state and the display name. On error it does the skip and hands back a null pointer; otherwise it hands back a pointer to the cached measurement. I'm choosing a pointer over a reference because the caller still has to return out of the loop body itself, since a helper can't end the benchmark function. A null result is the simplest way to signal that without an extra bool or an optional around a reference. The pointer points into whatever measured returns by const reference, which is probably a long-lived cache entry. The pointer then lives no longer than the reference does today.

Call sites change from `.` to `->` on medians. The counters, their names and the ratio maths all stay the same, including dividing by the bare row's ms. There's nothing new to test beyond what already runs. A failing display should still report as skipped with the same error text, and a healthy one should still report the same counters.